A folder registered both with and without its trailing "/" currently produces two registry lines and comes back twice from locating. Callers append names to located folders, so an entry lacking "/" breaks them. This happens with lines written by hand or by older installers. Wanted: "a" and "a/" count as one folder, and every folder read back ends in "/".

Right now `registry_holds` compares each line to the new path byte for byte. Registering `copy`, then `bare`, then `copy` writes two lines. `UTL_locate_all_nim_brels` then pushes each existing line exactly as read, so one folder shows up twice and the bare one lacks its "/". The existing test even pins this down as intended behaviour. I want a single normalisation that adds "/" when it is missing and leaves empty strings and slash-ended paths alone. I apply it on both sides of the duplicate check and to each located line. I normalise at read and compare time instead of rewriting what gets stored. That way lines already on disk, from hand edits or older installers, are handled without a migration, and the registry keeps whatever form was written first. An empty line must still never match, because an empty path stands for the application folder. `dir_exists` keeps getting the raw line, which probably accepts either form. That is worth checking.

The test should register `bare`, then `copy`, then `bare` again. It should find only `bare` plus a newline in the file and only `copy.path()` located. It should also write a file by hand that mixes a slash-ended line with a bare final line that has no newline. Both folders should then come back ending in "/".